The settings file and the journal each work out their XDG base folder from the environment with their own copy of the same logic. The copies differ in one point: which $HOME they accept. The lookup should live in one place so the two cannot drift further. Both rules have to stay, so nobody's existing settings move.

Today FileProfileService::ResolvePath takes XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses $HOME plus "/.config" for any non-empty $HOME, and falls back to "/tmp". DefaultJournalFolder does the same with XDG_STATE_HOME, but it accepts $HOME only when it is absolute, and its fallback is a per-uid folder under /tmp. Making both callers use the stricter rule would look tidier, but a user with a relative $HOME would then find their settings file resolving somewhere new. So I keep the difference as an explicit rule that each caller passes. The helper returns empty text when neither the variable nor the home applies, and each caller keeps its own fallback.

Next to SplitPathText seems the right home for the helper, and both callers then include that header. A table test should pin down a few things. An absolute variable wins. A relative or empty variable counts the same as an unset one. A relative home is refused under the absolute rule and taken under the non-empty rule. An empty or unset home gives empty text.